The batch command analyses the files in a directory strictly one after another, so a large experiment folder takes a long time even on a machine with many cores. I want a way to ask `plask-cli batch` to work on several files at once, with the table, the info file, the log and the JSON summary coming out exactly as a one-at-a-time run would give them. The summary should also record which input files and analysis settings produced it, so a result can be traced back later.

Today `runBatch` sets up a `BatchSession` with `loadErrorBoxes` off, opens the batch dialog, points it at the directory and lets the worker go through the files in order. The JSON it prints names the directory, the counts, the output files and the per-file results, but not the input paths or the settings used. Nothing on the command line says how many files may be in flight. The session now has a `parallelFiles` count, and the worker is reworked so loading, smoothing, the background estimate and the burst search can happen off the user-interface thread, with reader messages held back and shown in file order. So the command only needs an option that feeds that count.

I add an unsigned `jobs` to the options, defaulting to 1, register it as `--jobs` checked to the range 1 to 1024 with the default shown in help, and copy it into `session.parallelFiles` before the dialog opens. The help text promises that outputs equal those of `--jobs 1`, because that promise is the whole point; a thread-count option that changes bytes would be hard to trust. For the summary I build the input list from every name in `job.fileNames` joined to `job.directory`, including files that go on to fail to load, and attach provenance with the session's settings. That provenance must not depend on the job count or on timing, or the summary would differ between serial and parallel runs.

The test should run the same directory with `--jobs 1` and `--jobs 3` and require identical stdout, stderr, bursts table and info file. Including a file the reader rejects, here a WORD-data `.dat`, checks that its load-error message still lands in the serial position, and `filesAnalysed` should still count the good files.